Some pipeline stages print their results to standard output while running inside the test process, and the test helpers give us no way to check what they printed. Tests need a simple way to collect a process's stdout over a span of test code and get it back as a string, with stdout reliably put back afterwards even if the test fails early.

The test utility header already has read_file, write_file and shell_quote, and shell_quote suggests stages are usually run as child processes whose output is collected through the shell. That does not help for a stage that runs in the test's own process and writes to stdout directly, possibly through both printf and iostreams. Redirecting std::cout's streambuf would miss C stdio writes, so I work at the file-descriptor level. I flush stdout, dup fd 1 to keep the original, open a file with truncation, and dup2 it onto fd 1. finish() restores, reads the file back with read_file, removes it and returns the text.

Restoring has to happen exactly once. A saved_ value of -1 marks "already restored", and the destructor calls restore too, so an early return or a thrown assertion still gives stdout back. Flushing before the swap in both directions keeps buffered output from landing in the wrong place. Copying is deleted because two owners of the saved descriptor would both close it. I need fcntl.h for open, cstdio for fflush and utility for std::move. A test should check that printed text comes back from finish() and that writes made after it reach the real stdout again.